Every screen's frame currently costs more than it needs to, and the frame benchmark now targets a 99th percentile of at most 2 ms per screen. The event screen adds avoidable cost by painting its whole background before drawing its panels. It should look exactly the same but draw faster.

Right now render_event_screen fills the entire window with DARK_GRAY. Then it draws the title, narrative and header panels, one panel per choice, and the status panels on top. Most of that background fill is overdrawn straight away. With a software renderer, this wasted fill is a real part of the frame time. I'll use fill_except, as the resolution, wait and game-over screens now do. It takes every rectangle the screen will cover: the three fixed panels from EventScreenLayout, choice_panel(i) for each of choice_count choices, and the resources, party and controls rects from status_panels_layout at event_status_top(height).

The rect list has to stay in step with what the function actually draws. Any panel I leave out still gets the DARK_GRAY fill, so omissions only cost time. An excluded rect that the function doesn't fully paint would leave stale pixels behind, and that is the real risk. The list depends on the number of choices, so I build it in a std::vector, which needs the include. A test should render events with different choice counts. It should check that the output matches a full fill, and that no pixel is left uncovered around panel borders or in gaps between panels.